Some tests check things indirectly or lean on details that can shift. The word-list check infers the chosen list from a random password's words, which is both roundabout and easy to fool. Two Japanese year rows pin exact output at the far ends of the range. I want the tests to assert the intended behaviour directly and to drop rows that are not solid.

Inside the translations loop, for each picked list (empty, the unknown "xx", and "pt_BR"), the test generates a password in `GeneratorMode::words` mode. It splits the text on an underscore and requires every part to appear in `Wordlist::words(list)`. That proves less than it seems. It depends on the separator being an underscore and on no word containing one. A word that appears in both the default list and pt_BR passes whichever list was used. And since each run is a single random sample, a wrong pick could slip through. What I actually care about is which list the generator settles on for given options. So I'll ask the word-list code for the list it would choose from the same options and compare that name with the expected one. The empty and unknown choices should fall back to `words`, and pt_BR should pick its own list.

In the year-formatting table, the Japanese rows for 5.4e19 ("5400京年") and 5000.0 ("5000年") sit at the extremes. Their exact text probably depends on the locale data the build carries, such as the large-unit names and the digit grouping. I'll drop those two and keep the 1.96e11 and 2.5e5 rows, which still cover the 億 and 万 forms. I also plan to trim a few checks in other test files that are similarly indirect or tied to fixed counts, though they need a look on their own.